The test that converts the monster list inside a read-only data folder skips itself when it runs as root, because root can write anywhere. Containers and CI often run as root, so the unwritable-folder error path and the hint that follows it go untested there. The test should run and pass both as an ordinary user and as root. It should also check the full error text, including the line for the file that could not be written.

Right now the test removes owner and group write from the temp folder, then calls access(W_OK). If the folder is still writable, it gives write back and calls QSKIP. Under root that always happens. My plan is to set the folder to an exact read-only mode (read and execute for owner, group and others) rather than only clearing bits. Then, when geteuid() is 0, I drop the effective uid to 65534 around the menu action that runs the conversion and switch back to 0 right after. The unprivileged user still has to read the input files, so I add group and others read to every entry in the folder. The folder already has execute for others.

Switching only the effective uid breaks the hint code. UnwritableFolderHint uses access(), which checks the real uid. The real uid stays root, so it would say the folder is writable and leave the hint out. The hint should ask about the user whose writes actually failed. So I switch it to faccessat with AT_EACCESS. That also seems right outside of tests, for any setuid-style launch.

The test should now pin the whole message: the conversion-failed headline, then the Monster.dat line saying the file cannot be written, with its path and "cannot be opened for writing (Permission denied)", then the folder hint. I still need to confirm the conversion really reports that per-file line for a non-root run too. I also need to check that the fixture can still delete the read-only folder afterwards.